The command-line option parsing is declared inside the same catch-all namespace as the rest of the tool. That namespace also holds the shared packaging types, the variant type and the code-page helpers. The packager GUI reuses these parsers, so it ends up tied to that namespace as a whole.

Command-line parsing should have its own namespace. It should use the packaging and core types by their real homes. Then each layer's ownership is clear, and the tool's command files and the GUI depend only on what they need.

The header that declares ShowOptions, ExtractOptions, the Parse*Options functions, WantsHelp, ParseWholeNumber and the help texts currently sits in namespace packtool. Its fields and signatures use Variant, kDefaultCodePage, BuildOptions and RebaseOptions unqualified, because those names live, or used to live, in packtool as well. The other code still refers to packtool::Variant, packtool::kDefaultCodePage and packtool::BuildOptions. So this header is not the only piece still pretending everything is one namespace. I'll move it into namespace command_line and qualify the types explicitly: core::Variant, packaging::kDefaultCodePage, packaging::BuildOptions and packaging::RebaseOptions. I'd rather qualify them than add using-declarations, because using-declarations in a header would leak into every includer.

The matching source file needs the same namespace. Inside the .cpp, a few using-declarations are fine, and they keep the long parsing code readable. Its use of launcher_version also needs to become launcher_resources, probably because that module was renamed alongside this work. The callers must follow. The build and rebase commands, which stay in packtool, will import command_line::ParseBuildOptions and command_line::ParseRebaseOptions. The packager dialog must call the qualified parser, and the show/extract command files probably need a look too. ShowOptions and ExtractOptions keep their fields and defaults; only the type spellings change. Existing tests should still pass after their qualifiers are updated. They can keep pinning behaviour such as the title field at core::PackageOffset(Variant::kSix) + 32 and the code-page round trip, so a clean build is the main check.